Memory downloads in the storage client handle a large or lying Content-Length badly. The object download reserves and zeroes a buffer of the announced size before any bytes arrive, so an answer that claims about 2 GB but sends three bytes can drive up resident memory. The picture download keeps the whole body in the response and then copies it into a second buffer, so a large picture is held twice. Both paths should receive a body of announced length directly into the caller's buffer without committing memory on the strength of the header alone. Non-200 answers must keep their body so errors can still be classified.

Today the two clients do this in different ways. `CObjectProtoClient::DownloadObject` passes a lambda as body storage to `FetchObject`. Once the headers are in, it calls `NewZeroedBuffer` for the announced size, if that size is within `kMaxMemoryDownloadSize`. So a header that promises 2,000,000,000 bytes gets a buffer of that size, zeroed and touched, before a single body byte is read. When no length was announced, `DownloadObject` falls back to copying out of the response. `CPicProtoClient::DownloadPic` sets no storage at all. The body lands in the response, `MemoryBodyProblem` checks it, and `std::copy_n` copies it into a fresh zeroed buffer, so the picture sits in memory twice.

I want one shared helper in MemoryBody that both clients use. It offers a storage callback, a `Release(response, length)` that hands back the caller's buffer whichever way the body arrived, and the body check as a static `CMemoryBody::Problem`. The storage must not commit memory for the announced length before the bytes arrive. A short body should then fail as short and cost only what was actually received. Keeping a per-client lambda would mean fixing the same flaw twice and would leave the picture path with its double copy. With the helper, the Buffers.h include goes away from both clients, and `<algorithm>` from the picture client. `CPicProtoClient::SendObjectMsg` takes the storage and sets it on the request, and `DownloadPic` passes the same storage for both the first request and the redirect. Out of memory still shows up as a null from `Release`, logged with the content length, and the object client still records error code 5.

Sharing storage across the redirect only works if storage is used for 200 answers alone. I am tightening the `SetBodyStorage` comment to say that any other status keeps its body in the response. This also matters for a 206 that carries an XML error: its body has to stay readable so it can still be classified as NoSuchKey. The HTTP client's send path probably needs a look to make sure it really checks for 200 rather than any 2xx. The fuzzer's comment and call should move to `CMemoryBody::Problem`. Its existing property still holds: a body that passes the check never claims more than the body holds.

For tests, both the object and picture wire tests should send a 200 that announces 2,000,000,000 bytes, carries "abc" and then closes. Each runs in a death-test child and measures peak resident-set growth, which must stay under 100 MiB while the download fails. The object test also pins the message "DownloadObject rsp body short[3 of 2000000000 bytes received].". The memory-download failure table gains a 206 with a NoSuchKey body, expecting code 9.